Text placed in a linear frame is positioned with its y coordinate at the top of the glyph box, but the text draw call expects a baseline. Labels therefore render too high. Emitted text positions should carry the baseline, so labels sit where the layout intends.

The EvenSpacingCentres test expects each emitted text's y to be 80, which the comment describes as the text top at y + 100 - 20. So the frame currently reports the top edge of a 20-pixel text box as the draw position. The draw call probably treats y as a baseline, and that is why everything comes out shifted upward by roughly the ascent. I want the frame to keep computing the top the same way, then add an ascent of 0.72 × fontSize to get the baseline. For the 20-pixel font here that is 14.4, giving 94.4. A fixed ratio is simpler than asking a font backend for metrics, and it keeps the layout code free of font loading.

The x centres, font size and text strings should stay as they are. I only update the y expectation and its comment, and I keep the existing EXPECT_FLOAT_EQ, which already handles the fractional product. Other frame types or tests that assume a top-aligned y probably need the same adjustment, so I still need to check them.